The interface and client/server choice lists decide whether they are locked by reading a connected flag kept in the shared application state. The TCP link should own its connected state, and these lists should still lock themselves while a connection is up. Then there is one source of truth and the choice helper no longer depends on the whole app state.

Right now bindChoiceList takes the whole AppState. It locks the list when the lock is ChoiceLock::WhileConnected and state.tcpConnected equals 1. It also reaches into state.link for the write callback. TcpLink is about to own its connection table and its connected status and expose them through accessors. So the list can no longer read state.tcpConnected.

I could pass the TcpLink into bindChoiceList. That would tie a generic combo-box helper to the link. Instead, the caller should decide the lock. ChoiceLock becomes Locked or Open, and a small lockedWhileConnected(const TcpLink&) maps tcp.tcpConnected() to it. bindChoiceList then takes only the LinkConfiguration it stores into, and the lambda captures that reference directly.

The lock is decided once, when the dialog is built. It does not follow later connection changes, and that matches how the helper behaves today. The interface and client/server dialogs now need a const TcpLink& to pass through, and whoever builds those dialogs probably has to change as well.

A test should check three things:
- a locked list is filled with no current selection and is disabled;
- an open list shows the current entry;
- activating an entry stores the index and writes the profile.